The whole-program tests lean on a "roads" header and namespace that mix process guarding, store seeding and file making. Each test file repeats the same temporary-root setup, folder creation and raw-byte file writing by hand. The desktop window test should use the shared test support helpers and namespace, so the setup lives in one place and the tests stay short and consistent.

Today this desktop window test includes the real-program header from the roads folder and sits in the vantro::roads namespace. It fills the ROM folder by calling makeFile with QFile::encodeName of each path. The shared helpers are moving to support/ under vantro::testing, and the sibling tests are switching over as well. Those switches include the signal test, the snapshot test and the folders test, which now use TempRootTest, MakeFolder, WriteFile and StartProgram. If this file is left behind, it will break once the roads header goes away. So I'll include support/real_program.h and put the test in plain vantro with a using-directive for vantro::testing. I'll also call WriteFile with the QString path, which takes care of encoding itself.

The fixture stays the same otherwise. The folders are still made with QDir::mkdir, and the store is still seeded through QSettings. Only the include, the namespace and the file writing move, so I'm not reworking the fixture onto TempRootTest here. The test itself should still show the icon on the main window and on the other windows, with the three ROM files present. I still need to check that WriteFile with no content gives the empty file that makeFile used to make.